Printing a report through the shared printer does not confirm that the document actually reached its destination. The caller is told "done" as soon as drawing finishes, and a document that fails to hand off still counts as printed. Each print should get its own output. Only a fully drawn document should be delivered, and success should be reported only when delivery succeeds.

Right now StartReportPrint takes the process-wide SharedPrinter(), sets its doc name, builds a PrintJob on it, and installs an abort handler that calls printer.abort(). The finished callback captures the printer by reference. It clears the doc name and passes the job's own ok flag to done. Nothing finishes the printer's document explicitly, so done(ok) says nothing about whether the output was actually handed on. A failure at that step goes unnoticed. A shared global printer also couples concurrent or back-to-back jobs.

I'll create a PrinterOutput per call, held in a shared_ptr so the finished lambda can keep it alive. If it has no device, I treat that like a failed begin and warn. On finish I call output->close(ok), so an incomplete job is discarded and a complete one is delivered, and I report ok && delivered. The abort handler goes away because close(false) covers that case. PrintJob's abort handler probably goes too, so its test must drop the abort count. The analysis report path needs the same move. A test should check that a spooler failure produces done(false).